The trend store's hot path is slower than it needs to be. Every sample pays for modulo arithmetic when it picks a ring slot. Each bucket's min and max, and each raw sample's time and value, are kept in separate arrays. I want cheaper per-sample insertion and better memory locality, with the stored data and query results unchanged.

Right now Merge finds a level's slot with ((b % cap) + cap) % cap, and when the newest index advances it clears the flags with k % cap. Put advances rawHead_ with a modulo of rawTime_.size() and clamps rawSize_ with std::min. Each Level holds min and max in two vectors, and the raw ring holds rawTime_ and rawValue_ in two more. So one update writes to several places far apart in memory.

My plan is to round bucketsPerLevel up to a power of two in the constructor with std::bit_ceil, keeping the existing floor of 2. Then the slot is just b & mask. With two's complement this also gives the right slot for negative b, so the double modulo can go. A bucketsPerLevel that is not a power of two now gets more buckets than the caller asked for, and I document that in TrendStoreConfig. rawCapacity stays arbitrary, so its head uses a compare-and-reset instead of a mask.

I pair min and max into an Extent, and time and value into a RawSample, and I update every reader of these arrays to match. A test should check that negative times land in the right slots, that wraparound works, and that a bucketsPerLevel which is not a power of two still gives correct queries.